The subtitle drawing tests only check geometry: where the text box lands and that something was drawn. Nothing checks what the drawn subtitle looks like. If the drawing path gets faster or is rewritten, a glyph could come out with the wrong colour, lose its outline, or lose its shadow, and every test would still pass. We want each subtitle case compared against a picture that was saved from the known-good drawing. The text box has to match exactly. Pixels may differ slightly only along antialiased edges. Nothing may differ inside glyphs, outlines, shadows, or on the untouched frame.

Right now the drawing tests make a Drawer, render one item, and check CacheRect against numbers. For example, the height has to be at least twice the line spacing, and the bottom sits a fixed distance above the frame edge. They also check that CacheImage is not null. That pins down layout, but the pixels are never looked at. A faster drawing path can get the box right and still put the wrong colours into it. I want a regression check on appearance that compares each case with a stored picture from the earlier, slower drawing.

The cases themselves belong in a shared header, SubtitlePictures, probably also used by whatever tool writes the reference PNGs. That header gives me the list of cases, a draw function that returns the frame and the cache rect, the background a case draws onto, and storedArea, the region that was saved. The test file includes it and walks the cases in a data-driven slot. Each row gets the case's name and carries its index. On disk I keep a pictures.txt under tests/engine/data/subtitlepictures in the source tree. The folder is found through the HALCREST_SOURCE_DIR environment variable. Each line of the file has a name, four numbers for the text box and four for the stored area. Lines that do not have exactly nine fields, or that start with '#', are skipped, so comments and stray lines cause no trouble. Each PNG is loaded and converted to RGB32 so the pixel comparison is like for like. I load the table once into a function-local static. If a case is missing, the failure message names the folder, because a wrong or unset source-dir variable is the likeliest cause.

Exact pixel equality is the obvious choice, but it would be fragile. Antialiasing along glyph edges can shift by a level or two between rasteriser builds or between an old and a new drawing path. On the other hand, allowing a loose per-pixel tolerance everywhere would miss a glyph filled with a slightly wrong colour. So I weight the tolerance by where the pixel sits. A local-contrast helper takes the largest per-channel step from a pixel to its eight neighbours in the expected image, skipping neighbours outside the image. A pixel counts as a failure when its channel distance is over 16 and the expected contrast there is under 48. That means a big difference in a flat area: glyph interior, outline body, shadow, or plain background. Edges may wobble, but I also cap the mean per-pixel distance over the whole area below 1.5, so widespread drift along edges still fails.

The text box is compared exactly with QCOMPARE, and so is the stored area. The frame outside the stored area must be untouched relative to the plain background. changedOutside already exists in this file for that job, so I reuse it. Before the pixel loop I check that the cropped drawing and the stored picture have the same size, so the loop never indexes past either image.

For diagnostics, the off-edge failure reports how many pixels failed and the coordinates of the first one, and the mean failure reports the value it found. Each case is its own data row, so a failing test names the case that broke.

Edge cases to keep in mind are an unset environment variable (the folder path becomes an absolute path under the filesystem root, and the contains check fails clearly), a PNG that fails to load (caught by the isNull check), and pixels on the crop border (the contrast helper only looks at neighbours inside the image). The PNGs and pictures.txt must be generated and committed with this, probably by a small tool that uses the same SubtitlePictures header.